When the program cannot open its database, the message it shows today does not say what went wrong or what the user should do. A save that a crash cut off is not clearly undone on the next start. A file held by another program looks the same as a broken one. A folder sitting where coal.dat should be gives no helpful message. Users may restore a backup they do not need, or give up. Each case should be told apart, and each message should carry the advice that fits it. Damage should be reported only when it is truly there.

At present a failed query ends up in Failed, which writes "数据库“…”操作失败" followed by QSqlError::text(). For a SQLite failure that text adds Qt's own wording, "Unable to execute statement", to SQLite's. CheckDatabaseFile returns one Chinese reason string. CheckSchema folds every read failure into "文件已损坏或不是数据库". The existing test for a malformed file only checks that the message contains "coal.dat". So a lock, a hot journal, a folder at the path and real corruption all come out looking like one general failure. The reason is that the error code is thrown away and only a string survives.

I want the check to return a state and not a string. DbFileState covers usable, missing, not a file, unreadable, foreign, locked, unfinished and damaged. DbFileCheck keeps the Chinese reason and SQLite's detail alongside the state. InspectDatabaseFile takes a DbAccess mode. Recover opens the file read-write, so SQLite rolls back a hot journal by itself. ReadOnly writes nothing, and there a hot journal reads as Unfinished. I tell the error apart by nativeErrorCode masked to its low byte: BUSY and LOCKED mean locked, CORRUPT and NOTADB lead to quick_check, and any other read error means unreadable. "Damaged" is said only when quick_check fails. I use quick_check(2), because two findings are enough and the message stays short. CheckSchema gains an optional QSqlError out-parameter, so callers that read tables can pass the code upward without changing their signature. sqliteReason should prefer databaseText(), because Qt's wrapper adds nothing useful.

I could have matched on the error text, as the code does today. But SQLite's wording is not a stable contract, and the result code is. I could also have run the full integrity_check, but quick_check already reads every page and is cheaper. CheckDatabaseFile stays as a read-only wrapper for backup and restore, so those callers keep their simple contract. DbFileMessage builds the sentence for each state, so OpenDb and the tests see the same wording.

Edge cases: quick_check itself can fail because of a lock, and that must come back as Locked, not Damaged. Its output rows can hold several lines, with a "*** in database" heading that I drop. A folder at the path has to be caught before SQLite tries to open it. Failed should give the "正被其他程序使用" wording for lock errors during normal queries too. The other callers of CheckSchema and CheckDatabaseFile still need a look, to see whether they should move to the state form.

For tests, I pin the exact damaged message, including the advice to restore from backup and the native path separators. To produce a real hot journal I need a child process that the test kills in the middle of a save. So the test gets runChildAndKill with kInterruptedSave, and the main macro changes to VESTREL_TEST_MAIN_WITH_CHILDREN. That test inserts 300 lots first, so the interrupted save has enough pages to leave a journal behind.

The test then checks these facts. The journal is non-empty. The file bytes differ from the committed ones. The read-only inspection says Unfinished. Reading through OpenDb gives back exactly the rows from before, the journal is gone, and a thorough read-only inspection says Usable. A second test holds BEGIN EXCLUSIVE on another connection and expects the locked message; after the rollback, the three lots can be read again. A third test makes a folder named coal.dat and expects the folder message, with the folder left where it is.